Poles and directions that lie almost exactly on the primitive circle get drawn inconsistently. Whether they count as facing the viewer depends on rounding in the last bit, so a turned crystal that is saved and reopened can be drawn differently. Rim vectors should be treated the same way everywhere.

In this file, NetPoles already treats a normal as on the rim when the absolute value of normal[0] is no more than a file-local RimTolerance of 1e-9. In that case it emits both ends. Projector::planePole and Projector::directionPoint decide with a bare sign test, n[0] < 0.0 and d[0] < 0.0. So a normal at -1e-12 from a low-index view gets flipped, or a direction gets marked away, purely because of rounding. After a save and reload, the tiny component can land on the other side of zero, and the picture changes.

I'll make the tolerance a public static constexpr on Projector. Both planePole and directionPoint will then use a shifted comparison against -RimTolerance, so on the rim the normal keeps the sign its index gives and a direction does not count as away. NetPoles will drop its private constant and use Projector::RimTolerance, so the two checks cannot drift apart. A test should use a rim normal and direction with a slightly negative or slightly positive component and pin down the unflipped pole and away == false.